The projects window needs its line grids (the ones edited in place) shown side by side, each in its own group box, instead of on tab pages the way work orders do. It also needs to run without the validate button. With no validate button, "&Aceptar" has to store the header together with any pending grid rows, all at once. Today only the work-order window stores header and lines in one step, so other document kinds can't offer this.

Right now the document definition only knows about grids on tab pages, via `lineasEnPestanas`. `registroMostrado` shows `bValidar` unless the window is in zoom mode or `validarSoloNuevo` rules it out. Saving pending rows together with the header lives only in the work-order window. There, `guardarTodo` confirms each grid's cell, runs `prepararCabecera` outside the transaction, and copies the header and both line records. It then calls `guardarEnTransaccion` and `post` inside one `TransaccionBD`, and on failure restores everything and forgets the drawn number. Its `antesDeGuardar` also routes an unchanged stored header to that same path.

I'll move that logic into the generic document window and let it work over however many panels are in `paneles_`, not exactly two. Copying it a second time for projects would mean two transaction routines that could drift apart. The generic `guardarRegistro` only takes the lines path when there are panels, so document kinds without them behave as before. `antesDeGuardar` keeps the empty-number check first and then handles the unchanged-header case. The work-order window keeps `guardarTodo` as a thin wrapper. Forgetting a drawn number is specific to that window, so it goes into an overridable hook called when a save is refused after `prepararCabecera` ran. The `preparar` argument carries the work order's `numerar` flag through.

The layout gets an optional horizontal row of `QGroupBox` widgets, each holding a panel with a minimum size. Tests should check three things. First, a failing row in any grid rolls back the header and every grid. Second, `Aceptar` on an unchanged stored header still saves pending rows. Third, work orders still forget a drawn number when the save is refused.